The set of extra characters allowed inside words, such as hyphens, apostrophes, underscores, colons, slashes, periods, at signs and numerals, is worked out in this file straight from the settings window's check boxes. It should instead come from the same place that turns the current settings into counting rules. That way the validation check and the count cannot drift apart.

Right now BuildAllowedExtraChars walks a fixed table of check boxes in Params, from chkAllowWordsWithHyphens to chkAllowWordsWithNumerals. For each box whose Value() is 1 it puts that box's characters in front of the set built so far, so later boxes end up first in the string. The apostrophe entry carries both "'" and "\x91". CheckAllowedExtraChars calls it and hands the result to s.counter.SetAllowedExtraChars. That makes this file a second owner of a rule that belongs with the rest of the counting rules. The include of count/rules_from_settings.h suggests that module already has, or is getting, an AllowedExtraChars that works from a settings snapshot. So I'll delete the local builder and call AllowedExtraChars(CurrentSettings(s)) instead. I won't keep a thin wrapper here, because that would leave two entry points to maintain.

The main risk is whether the output stays the same. The shared function must give the same characters in the same order, with the later-in-the-table-first prepending, both apostrophe forms and all ten digits. Order may or may not matter to the counter, so I'll keep it exact. I also need to check what CurrentSettings(s) reads. If it reads something other than the live boxes in s.params, a box ticked mid-count could be missed, and the comment relies on that case. Other callers of BuildAllowedExtraChars, and any header that declares it, need a look too. A test should tick each combination of boxes and compare the resulting string against the old ordering.